A single battle started from the file menu's scenario selection runs without the campaign bit in its option word. Its save, whether the player's or the automatic one, is written and reported as done, but loading it again is refused as "not a saved game". That happens in the running program, in a new one, from the recent-files list and from the menu's resume command, and the resume preview explains it away with the campaign message. A single battle's save should load back as a single battle with its option word as saved. Saves that are cut off must still be refused.

Today CheckGameBody checks four things after reading and unscrambling a save body: the check value, the record limits, the unit-data version policy, and whether dwGameOption has kOptionCampaign set. If that bit is clear it returns kFileNotSaveGame. The code treats the campaign bit as the mark of a valid save. But that bit only says what kind of game is running. Any single battle clears it, so every save a single battle writes, even one the program reported as successful, cannot be loaded again. The existing test SavedGameNeedsTheValidSaveFlagAndTheMenuTestsTheVersionFirst pins exactly this refusal. The GameStart test even sets kOptionCampaign by hand just to make its save loadable.

I could try to keep some "valid save" marker, for example by setting the campaign bit on write and clearing it on read. That would change the meaning of the option word and lose what kind of game was saved. It is simpler to see that wholeness is already covered. The check value has to match the body, and the writer replaces a file only once the new one is written out. So CheckGameBody drops the campaign test and returns the result of ApplyUnitVersionPolicy directly. The version test still comes first, which keeps the menu's ordering: a single battle saved with other unit data still yields kFileUnitVersion.

The edge case to watch is a truncated file. With the campaign check gone, the check value is what refuses it. I want the test to pin kFileBadCheck for cuts at size−1, at half the file, and at just the header size, for both kinds of game. Other places also need updating. The hand-over test's "not a valid save" damage case is dropped, because it is now a valid image. The resume tests move the single battle from the explained-failure cases to a successful launch that leaves the weapon guide untouched, and gain a cut-file case. The preview should describe a single battle's save like any saved game. The GameStart test no longer forces the campaign bit.

In this file, I replace the old test with one that loops over single battle and campaign. The option word is kStartedFromScenario (bit 31) plus the campaign bit when set. For each kind, the test checks that both Warn and Refuse policies read the save back as kFileOk with dwGameOption unchanged. It checks that the truncated copies are refused with kFileBadCheck. It also checks that a "V0.9" unit version under Refuse still gives kFileUnitVersion.